Writing back a checking member's data file should change only the lines the user edited and leave every other line, blank ones included, as it stands. Then no member needs its own rule for how a line of blanks is loaded, and the guidance members' records keep their places without showing blank lines as rows.

Today CheckMember carries blankLines, which defaults to text::BlankLines::NoSheet. guidanceMember sets it to Sheet so that a line of blanks loads as a row. The reason is that write-back rebuilds the file from the rows, one line per row. A blank line that did not become a row would vanish, and the records after it would shift. That setting only works around a writer that rewrites everything.

The sheet file code is being reworked to write the window's changes back against the file's own data lines, located by their offsets. With that, untouched lines, blank ones included, stay where they are, and the per-member choice has no purpose. I am dropping the field and the "platform/text/lines.h" include it needed, along with the assignment and comment in guidanceMember. Whatever reads member.blankLines, probably the loader, still needs a look so it stops passing it. A test should check three things: a guidance file with a blank line between records keeps that line byte for byte after an edit, the line does not appear as a row, and the edited record lands on its original line.